In the tests where two runs go side by side, each callback that stops a child run keeps its own "only the first time" guard. The same bookkeeping is repeated in each one, and a new test could easily forget it and make the child wait a second time. Stopping only at the first point should be the default behaviour of the pause itself.

Right now PausedRun::pause() writes to the ready pipe and blocks on the go pipe every time it is called. The test AReportNeverUndoesAnInstallation therefore wraps each call in a callback with a static `once` flag. The installation's on_command hook only pauses the first time a command containing "flash_erase" appears. The report's on_flash_change hook only pauses on the first flash change. If that guard were missing, a second call would write another byte and block on read, but the test only calls go() once per run. The child would then hang, or exit with 102 if a pipe fails.

pause() runs only in the child, after the fork, so a function-local static flag inside pause() is per child process. It covers every call to pause() in the child, where the per-callback statics each covered only their own callback. I put the flag there and document that the pause happens the first time only. Both callbacks then shrink to a plain condition and a call. This keeps the existing tests behaving exactly as before: the installation stops once at its first erase, and the report stops at its first flash change, if it has one.